The helper that fills a new row with distinct sample values for every column lives privately inside one database test file, so other row tests cannot reuse it and would have to copy it. It also gives date-only and time-only columns the generic text sample, which is not a valid value for those kinds, and it dereferences the row without checking when the table name is unknown. I want it available to all row tests, with valid values for date and time columns, and an unknown table handled without a crash.

Right now the database test file keeps `Sample` and `SampleRow` in its anonymous namespace. `Sample` switches on the column kind. Bool flips the current value, int and uint32 give 100 plus the column index, uint64, float and double give fixed values, and datetime uses the index for the seconds. Every other kind, including `kColumnKindDate` and `kColumnKindTime`, gets the text sample. That sample has an apostrophe and a backslash, except that a column named "schedule" gets a 168-character block. `SampleRow` calls `NewRow(table)` and uses the result straight away, so an unknown table dereferences a null pointer.

I plan to move both helpers into the shared row test support, declare them in its header and rename `Sample` to `SampleValue`. The name `Sample` is too generic for a shared header, and the new name makes clear it returns value text for one column. Copying the helpers into every test that needs them would let the copies drift apart. The database test then only loses its local copy. The support source needs the foundation string utilities for `StrFormat`, `StrEqualNoCase` and `StrToLower`.

I am adding two cases. Date columns become "2024-01-DD" with the day at 1 plus the index mod 28, so the day is always valid. Time columns become "03:04:SS" with the index mod 60, which matches the datetime seconds. `SampleRow` returns the null pointer as is when `NewRow` finds no table. Auto-increment keys are still skipped, so the database assigns them. Tests should check three things: every stored table still keeps every sampled column through a round trip, date and time columns keep their sampled values, and an unknown table name gives back null.